The parameterized DeriveJob tests currently show up only as bare numeric indices in test output. That makes failures hard to spot and filter. Each instantiated case should get a stable, readable name so a failing job case can be identified and rerun on its own.

Right now DeriveJob is instantiated over kJobs through ValuesIn with no name generator. GoogleTest therefore names the instances Ferox/DeriveJob.<test>/0, /1 and so on. Those names are hard to read in a report, and a --gtest_filter has to lean on the bare index. The output-failure suite elsewhere derives its names from a field of the parameter, replacing '.' with '_'. I could copy that here. But a JobCase's strings include long values with spaces, such as the "ABCDEFGHIJ… R" entry. GoogleTest test names accept only alphanumerics and underscores, so building names from those fields would need sanitising, and the results might collide or run long.

So I'll use a lambda that returns "case" plus std::to_string(info.index). It is always valid and always unique, and it keeps the case's position visible. The cost is that a name shifts if kJobs is reordered. The file probably already gets std::string through GoogleTest, but I should confirm that <string> is available for std::to_string. No test logic changes; the only check is that the suite still builds and each instance gets a distinct name.